The file-format code and the shared state still go by unclear names such as VEV_FileL_Module, Declaration_Module::EVL_PROG and Files_Module. Readers cannot tell from these what each part holds. The code should use names that say what it does, and the snapshot fuzz target should keep building and checking the same things as before.

This fuzz target resets a library and a snapshot store and feeds the input to VEV_FileL_Module::Load_ProgramSnaps. It aborts if skipped is negative, or if the input was taken and a reason is still set. Next it saves the list with Save_SnapPrg, clears it, and reloads the saved bytes. It aborts if that reload fails or gives back a different list. The file-format header is being renamed to files/FileFormats.h and its namespace to FileFormats. Because of that, this target no longer compiles until its include and its qualified names follow. The function names Load_ProgramSnaps and Save_SnapPrg stay as they are, so I only change the qualifier.

I keep the checks exactly as they are. The rename should not change what the fuzzer checks: a load that is taken carries no reason, and a save followed by a load gives back the same snapshots. The sibling fuzz targets for the single program, the bank, the library and all banks need the same switch. Where they use the shared-state name, it moves to SharedState::Banks, and PreLoad_App becomes FileFormats::LoadBankData. Any other users of the old headers probably still need a look.